When the connect button finds no answer from the database host, the keeper keeps retrying in the background. If one of those retries later succeeds, the form never notices. It shows no "connected" status, loads no worker list and does not close. A late connection should be treated just like a connection from the button.

Right now ConnectDbConnection simply returns keeper.Connect's result. On failure the button shows the cannot-connect box, but the keeper may still be trying (keeper.trying()) and can connect later, at the ping or before a statement. Nothing tells the form when that happens. I'll remember, per connect, whether a late connection is still awaited. I'll also expose a one-shot query that returns true once keeper.Ready() succeeds. If the keeper stops trying, because a retry was refused, the query clears the flag and returns false. CloseDbConnection clears the flag too. The flag matters because it scopes the query to a failed connect: a connection that was already up when the button was pressed must not fire again.

On the form, the button's success path moves into ShowConnected, and Timer1Timer calls the query on every tick, even after the counter has stopped. This is simpler than a callback from the keeper. Tests should cover several things. After a failed connect, the query returns true exactly once after the background connect. It returns false for good once the tries end. It returns false after close. It returns false after a direct success.